The cover grid's check for whether a mark is hidden works out the mark's pixel box with its own copy of the mask painter's sizing rule. If either copy changes alone, the check can miss tiles the mark actually paints. Both should share one definition of that box.

Today `CoverGrid::Hides` maps `reach` through `m_toPlane`, aligns it, pads it by a pixel on every side and clips it to the plane. Its comment says it does this because that is what the mask painter may write. The painter's `Paint` repeats the same expression against the mask's width and height. The grid is only correct if it tests at least the pixels the painter can touch. So I am moving the expression into one static `CoverageRasterizer::PaintBox`, defined beside the rasterizer, with a comment saying what the extra pixel covers. Both callers will use it, and the include goes into the grid's source. Putting it on the rasterizer rather than on the grid keeps it next to the painting it describes.

The empty-box case needs care. Today an `!box.isEmpty()` test sits inside the row loop's condition. It matters because an empty `QRect` can still have a bottom at or below its top once divided by `kTile`, so the loops could otherwise visit a real tile. I am pulling that test out into an early return of true, since a mark that writes no pixels here shows nothing. Tests should pin three things: a reach entirely off the plane reports hidden, a reach touching an uncovered tile only through the padding pixel reports not hidden, and both callers get the same box.